Every place that records an undo step has to wrap its step label in `QString::fromUtf8(...)` before it hands the label to the console. This happens across the strip panel, colour mixer, show runner, undo and several pages. It is noisy and repetitive, and it is easy to get wrong when a new step is added. Callers should be able to pass the step label constants straight to the console when they record or edit a step, and the console should take care of turning the label into text. The labels that users see in the history must not change.

Right now `Console::RecordStep` and `Console::EndStep` take a `const QString&`. The step labels such as `kStepFader`, `kStepRate`, `kStepSelection` and `kStepAutomat` are UTF-8 byte strings, so every caller converts with `QString::fromUtf8`. In this file that conversion appears in `WriteFaderLevel`, `WriteChannelRate`, `StoreSelectionBoxes` and the three selection-clearing/selecting functions. `Console::SetSelected`, `ShowRunner` and `ColourMixerPanel` do the same, and so does every `console.Edit(UndoCopy::Keep, ...)` call site. The conversion belongs in one place.

I'll have `RecordStep` and `EndStep` take `const char*` and do the `fromUtf8` inside before forwarding to `history_->Record` / `history_->EndStep`. A null pointer becomes an empty QString rather than being passed into `fromUtf8`, so a caller with no label still works. I could instead add a `const char*` overload and keep the QString one. But that leaves two ways to do the same thing. A single signature forces every call site through the same conversion. `Console::Edit` also takes the label, and the callers now pass the constants directly. Its step parameter probably has to become `const char*` as well, and I still need to check how it forwards that label. Any caller that builds a label at runtime as a QString would stop compiling. I should search for those and decide case by case.

The call sites in this file, ShowUndo, FadeRatePage, ColourMixerPanel, ShowRunner, HandScanWindow, LevelPage and the benchmarks all drop the wrapper. A test should pin down three things: recording a step with a non-ASCII label shows the same history text as before, a null label records an empty name, and undo/redo counts stay the same.